When the installer's main flow ends, the install worker thread may still be finishing its last step, and the process can exit and delete its temp folder while that thread is still running. The process should let the install thread end, within a bound, before it leaves.

Today RunInstaller runs the install window, reports closing and starts the updater, then waits up to kStatisticsDeliveryLimitMs for statistics delivery. After that it goes straight on to LeaveAndDeleteTempFolder and returns. The window closes only after the install's last step has run, but the worker thread can still be unwinding at that point. The process then tears down, and the temp folder is deleted while that thread may still be using it. The socket driver is moving the same way: Detach now waits, bounded, for the threads it started, so that none is still ending when its owner or the process goes.

I will call WaitForInstallThread with a fixed kInstallThreadEndLimitMs of 10000 ms. It goes right after the statistics wait and inside the same branch, so it comes before the temp folder is deleted. The wait is bounded rather than infinite, so a stuck install cannot hang the exit for good. WaitForInstallThread probably still needs a look to confirm it copes with a thread that was never started or has already ended.